The spectrum lesson sources have drifted from the project's formatting style. Several statements run past the column limit, trailing comments sit two spaces after the code where the style wants one, and one include is out of alphabetical order in the spectrum window's file. This affects the colour box dialog, the spectrum window, the shared spectrum helpers and their tests. I'd like these files to match the style exactly, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits instead of whitespace noise.

Today, frmColorBox has over-long lines in three places: the setWindowFlags call in the constructor, the WavelengthToRGB assignment in vscWave_Change, and the lblWaveLength caption in cmdOK_Click. The early return in cmdOK_Click also has a trailing comment set off by two spaces. The same kinds of problem show up in the helper file (wholeNumberOf, stripLineColour, graphSignature, readoutAt and the kFilters table), in frmSpectre::redraw, and in both test files. In frmSpectre, the SpectralLines include sits after SpectrumRules rather than in sorted order. Probably these files were written or edited without being passed through the formatter with the current settings.

I'd rather run the project's formatter over these files than fix lines by hand. That keeps the wrapping rules consistent: a wrapped assignment breaks after the "=", and a long call either breaks after the open parenthesis or continues under the first argument. It also means the result can be checked mechanically. For each long line I'm only moving whitespace and line breaks. No token, literal or comment text changes. For example, the lblFrq caption line just below the lblWaveLength one already fits, so it keeps its present layout.

A few cases need a closer look. In the test, the clickAt call takes a lambda followed by a further argument, Qt::RightButton. The formatter then puts each argument on its own line, which reads differently from the neighbouring calls that end with the lambda, but it is what the style produces, so I'll accept it. The kFilters table keeps its entries one per line, and only the comment spacing changes. Moving the SpectralLines include is the one edit that is not purely whitespace. I still need to check that no header depends on another being included first, although sorted includes should be harmless.

No logic changes, so no new test is needed. The existing ColorBox and strip tests are being reformatted as well, and their expectations, such as the "R=163 G=255 B=0" caption and the "550 nm" label, must stay the same. After the change, the whole suite should build and pass as before, and running the formatter again should produce no further edits.